The network board's link messages show up out of order and can land after the code that waited for the link. The messages are "previous cabinet linked/gone", "linked to the next cabinet" and the version-refusal error. Tests that wait for the ring to come up then find stray link lines in output they capture later, and have to scrub them out. These lines also bypass a front end's log sink, because they go straight to stdout or stderr. I want every link line to go through the log at its proper level. When a link flag changes, its line should already be written.

Today the receive and send threads flip previous_linked_ and next_linked_ before they print. A thread polling network_status() can therefore see the link up, start a capture, and still catch "the previous cabinet is linked" or "linked to the next cabinet at ..." a moment later. The seat test works around this by erasing those lines from its captured output. The other messages go out through tell_limited with a raw FILE*, and tell_limited does a bare fputs, so it skips any installed sink. On top of that, stdout is buffered while stderr is not, so info and error lines can swap places when output goes to a pipe or file.

The fix is to write each line first and change the flag after it. In drop_link, the "gone" message comes before previous_linked_ is cleared. On connect, log_info runs before previous_linked_ is set. In send_thread, the linked line comes before next_linked_ is set. The "next cabinet is gone" line moves up to sit before next_linked_ goes false, still only when the link failed and we are not stopping. tell_limited now takes a LogLevel and routes through log_line, so the refusal line is logged as an error and the link lines as info, and a sink receives them. log_line also needs to flush stdout or stderr after each write so that order holds across the two streams.

One edge case: a "gone" line that follows a drop still has to come before the flag changes, so that nothing from the old link trails the flag. Tests should check that tell_limited reaches the sink once per text at its level. The seat tests should wait for both ring flags with a shared helper and drop the line scrubbing, which proves no link line lands after the flags. Other callers of tell_limited that pass a FILE* still need a look.